The main window currently takes over the comparer panel's Start and Stop buttons by disconnecting their signals from the panel and wiring them to itself. That depends on the panel's internal connections and is fragile. The panel should announce Start and Stop presses in a way any owner can listen to. It should keep handling them itself when used alone, and stay out of the way when an owner handles them.

Right now TOcompearer connects btn_start and Btn_stop straight to btn_startClick and Btn_stopClick. TFmain::WireEngine calls QObject::disconnect on those buttons against the panel and then connects them to its own handlers. The window needs to do this because it normalises the start folder and asks for confirmation before a stop. But it reaches into the panel's wiring and assumes how the panel connects. If the panel ever changes how it connects, the takeover silently breaks. The alternative of having the window simply add its own connections would run the search twice.

I'll have the panel emit StartRequested and StopRequested from small StartPressed/StopPressed slots. Each slot calls the panel's own handler only while an answersRequests_ flag is set. LeaveRequestsToOwner clears that flag, and TFmain calls it and then connects to the signals instead of to the buttons. Emitting before acting keeps the signals firing in both modes. The test should check that a standalone panel emits and completes a search. After LeaveRequestsToOwner, a click should still emit but not change the panel's looks, and a stop click should emit without setting Core().StopRequested.